Two statements in the call-log code, the key built in LoggedCalls::keyOf and the one built in readDay, are each one very long line. They run past the project's line-length limit, which makes them hard to read and review. They should be re-wrapped to fit, with no change in behaviour.

Both places build a QStringList of call fields and join it with kSeparator. In keyOf the fields are day, time, modified, ch, the stored Tel and SeqNO values, and kind. In readDay the list is built from the day argument and the query columns. Each initializer sits on one very long line. Nothing is wrong in the logic, but the lines probably break the project's formatting rules and are awkward to read in review.

I only want to move the line breaks. Every element stays in the same order, and the .join(kSeparator) call and the later arguments to add stay as they are. This matters because the key produced by keyOf has to keep matching the one readDay builds for the same row. A related place in the SQL-building code gets the same kind of cleanup: its long one-line conditional append becomes an explicit if. I am not adding a helper to share the list-building between the two sites, because that would be a real refactor and not a formatting fix. No new test is needed. Existing tests that check the stored keys should still pass unchanged.